Teardown of a connection is tracked by two separate flags on the transfer state, and the two can disagree. Teardown should be recorded once, so that both a running transfer and any later attempt to start one reliably see that the connection is gone and nothing new starts.

Right now `Transfer` carries an atomic `stop` and a plain `closed` bool that is only meaningful under `owner`. `closed` means the connection was torn down and nothing may start. `stop` is probably what the worker thread polls to end early. Keeping both means teardown has to set both. Code that checks only one of them can act on a stale view, for example a start that sees `closed` but a thread that only ever checks `stop`. I am folding `closed` into `stop` and giving `stop` that meaning. I keep it atomic and not a bool under the lock because the thread very likely reads it without holding `owner`. Starting, stopping and joining still happen under `owner`, so the busy check and the single join stay as they are.

Every place that reads or writes `closed` has to switch to `stop`. More importantly, I need to check whether any start path currently clears `stop` before launching a thread. If it does, that reset must go, or a later start could undo a teardown. Tests should cover three things. A start after teardown must refuse. A start racing teardown must either not launch or be joined cleanly. A transfer already running must end once teardown sets `stop` and wakes it through `wake`.